The address fuzz target has to construct a whole storage data object just to decode and encode address texts. Neither operation touches any stored data. The target should exercise address decoding and key encoding on their own, with no storage layer in the way, so it stays small and focused.

Right now the fuzz entry point builds a static CTBData once and calls its DecodeRepere and EncodeRepere members. It also fills an AddressKey through an out-pointer. Those members only parse text and pad fields, and they use no database state. Making them free functions in the symbase namespace removes the dependency on storage. I'm doing the same for EncodeIndex32, BuildObjectKey and TypeToPrefix. EncodeRepere now returns the AddressKey instead of writing through a pointer. That fits a pure function better than keeping the pointer form. RowSubIndex does read a field of the open table, so it stays with the storage class and leaves the key-encoding file.

In the harness I drop the static instance and include the decode and object-key headers in place of storage/tb_data.h. Then I call both functions through symbase, discarding the returned key. The parsing paths are unchanged, so the fuzzer covers the same code. Other callers of the old members still need to be found and updated. The object-key tests should pin the padded fields and the base-32 or decimal module numbering under each addressing mode. They should also pin the EncodeIndex32 limits.